The windowStaysInPlace display test can pass without proving anything. Right after asking xdotool to move the window, it waits for the window to be back at home, and it would see "home" before the window manager ever moved it. The test should confirm that the window really left its place and then came back.

Right now the test records the window's home, runs windowmove to 200,150, and then polls with QTRY_COMPARE_WITH_TIMEOUT until client(id).topLeft() equals home. xdotool only sends the request, though. A busy window manager may not have acted when the first poll runs, so the comparison succeeds against the untouched position. Polling geometry first for "moved away" would not fix this. The window may be moved and already pulled back before anyone looks, so a check based only on polling can miss the move just as easily.

So I want a watcher that has its own X connection and selects StructureNotify on the window before the move is sent. A round trip makes sure the selection is in place before xdotool runs. The watcher collects ConfigureNotify events and checks whether any of them reports a position other than home. The events come in two kinds, and each needs its own handling. The window manager's synthetic ones (high bit set) are already in root coordinates. The server's own ones are relative to the parent, so when the window is framed they must be translated to the root. The test should require that the window left its place within the timeout, and then keep the existing check that it returns home.